The score and the project's variables are matched to their ids in several places. The variable chooser builds parallel name and id lists, and the game-text code matches the score by hand. If one of these copies drifts, a name can get the wrong id. I want one source that pairs each name with its id, so every consumer agrees.

Today `variableNames` returns only a name and its Java for each value. Callers that need ids rebuild them. The parameter dialog builds a list of names from `variableNames`, then builds a separate id list: score id first, then `setup.variables`. It hands both lists to `VariableChoiceDialog`, which assumes index i of one list matches index i of the other. `gameTextLine` handles the score with its own check, then loops over the variables. The ordering rule "score first, then variables" is written out in each of these places. I'll put an `id` on `NamedValue` (the score's id for the score entry) so the dialog and `gameTextLine` can iterate one list. In the dialog, `ChosenName` then comes from the list entry instead of the combo text.

The `Project` overloads of `variableNames` and `textValueNames` are only thin wrappers over `project.Variables`. I'll drop them so this header depends on `model/GameValues.h` only, and change MainWindow to pass `.Variables`. Other callers of the overloads need checking. Tests should pin down a few things. The score entry must carry its id. Choosing an item in the dialog must return the right id and name. `choose(id)` must select that row. A `{name}` in text must map to that variable's mark, with the id still kept below 0xFE00.